After the first click on a list view's column header sorts the rows, the header stops reacting to clicks, so the user cannot sort again or flip the direction. Every header click should keep re-sorting the list and alternating ascending and descending.

QorLVSort orders the rows itself and starts by calling setSortingEnabled(false) on the tree widget, so the view never re-sorts them behind its back. In Qt, switching sorting off also makes the header's sections non-clickable. So the first sort through this function leaves the header ignoring clicks, and the click that should alternate the direction never reaches the handler. I keep the view's own sorting off, because the function has to stay in charge of the row order. I only call setSortingEnabled(false) when isSortingEnabled() is actually on, and then I always turn setSectionsClickable(true) back on. That also repairs a header already left unclickable by an earlier call.

The existing clicksAlternateDirection test starts from a view whose sorting is off and never checks the header, so it never catches the problem. I enable sorting on the view first, then sort twice. After that the test should check that the view's sorting is still off and the header is still clickable. It should also check the sort indicator: section 1, ascending after the second click. That checks that turning sorting off leaves the visible indicator in step with the real order. The test needs QHeaderView included.